A batch conversion of model scripts for the first game fails. When the animations folder is walked and each bare .MDS name is passed along, with no file picked by the user and an empty source directory, the scripts are not read. Each script found in DATA/ANIMS should convert cleanly without errors and produce its compiled .MSB file, as it does for a single chosen file.

The single-file jobs for the first game already read the script text, for example from a path under PROJ/_work/Data/Anims. In the batch path, ForEachFileInDir over DIR_ANIMS hands ConvertModelScript only a bare name such as HERO, and g_jobSourceDir is empty. The loader probably resolves the script relative to the job's source directory, so with an empty one it looks in the wrong place or fails to open anything. It should fall back to the animations folder when no file was chosen. I would fix the name resolution in the loader rather than have the batch build full paths, because other callers probably pass bare names too and the loader is where the folder convention belongs. I still need to check that the named-file case keeps using g_jobSourceDir.

The test sets an empty source dir, zJOB_CONVERT_MODELS and zPLATFORM_FIRST_GAME. It writes two minimal scripts, HERO and CHEST, under DATA/ANIMS with CRLF line endings. It then runs the batch and requires zero errors, a "Model 'NAME' converted OK." line for each, and DATA/ANIMS/_compiled/NAME.MSB for each. Using two files checks that every file in the folder is handled, not only the first.